A sound recipe error message can overflow the message window. Long text or many errors, such as several files failing at start-up, run past the window's text buffer or off the bottom of the screen. The closing line ("Any key or click closes this.") is then lost. Oversized messages should be trimmed cleanly and always keep that final line.

Today ShowUserSoundError builds "#"-separated lines, counts them and passes a height of 16 + 14 × lines to OpenMessageWindow. Nothing checks that height against ScreenHeight or the text against sizeof MessageWindow.text. A long message is probably cut blindly inside the buffer, and that drops the closing hint. Trimming inside that one caller would tie it to the buffer size, so I'm declaring a general helper beside OpenMessageWindow. It takes a body and a last line, cuts after the last whole line that fits both the buffer and the screen height left below y, marks the cut with a "..." line, and sizes the window from the lines it kept.

Edge cases are a null or empty body, a null last line, and the "..." mark not fitting by itself. Tests should check that a huge body keeps its leading lines, ends with "#...#The end." and gets a height of 16 + 14 × lines. Many short lines must stop at the screen's edge, and a message that fits must stay whole.